Logic components get called from walks over game objects: message dispatch, recursive sends to descendants, and collision enter/stay callbacks. A handler in any of these may destroy objects or components. Today the walk then keeps using the destroyed object or component. The physics code only stops when a callback has destroyed every object, so destroying one object from inside a handler is unsafe. Components need a way to tell whether one they once pointed to still exists, so a walk can stop or skip cleanly.

The component base class today has defaulted copy operations and a defaulted virtual destructor. It carries only an index into its manager's dense list, the owner pointer and the active flag. Nothing on it shows whether an instance still exists after arbitrary code has run. A raw pointer kept across a call to a handler can dangle, or be reused by a new allocation at the same address. The physics code used to guard with m_contact_generation, but that only caught the case where every object was destroyed.

I want a liveness check keyed by pointer plus serial. It should use the shared registry that GameObject is also moving to in core/lifetime.h. Each component registers itself in its constructor and gets its own serial, then unregisters in its destructor. StillAlive(component, serial) must never dereference the pointer, because address reuse is exactly what the serial exists to catch. Copies need care. The copy constructor must register the new instance and not take over the source's serial. Copy assignment should copy m_index, m_owner and m_active but leave m_serial alone, since the target stays the same live instance. That rules out keeping the defaulted copy operations. A generation counter is the other option the code suggests, but it cannot tell one destroyed object from another.

Tests should cover a few cases. A component destroyed and another allocated at the same address must not read as alive under the old serial. A copy must have a distinct serial and must be alive. An assigned-to component must keep its serial. I should also check how the registry behaves if a component is created during static initialization.